Two page-painting benchmarks, one for the raw owner-data list view and one for CQuickList, each build the same test page on their own. Each has its own copy of the row, column and width constants, the routine that builds the two-colour image list, and the sequence that creates the report list, adds the columns, sets the item count and sizes the window to exactly one page of rows. Because of this, the two can drift apart without anyone noticing, and then their timings would no longer measure comparable pages. Both benchmarks should build their page from one shared setup, so that any change to the page reaches both.

In this file, the QuickPage fixture creates a popup CWnd parent. It then calls CreateWindowEx with WC_LISTVIEW (LVS_REPORT | LVS_OWNERDATA) and subclasses the result into the CQuickList. After that it inserts kColumns columns of kColumnWidth each, attaches the image list from a local make_images, turns on full-row select and sets 100000 items. Last, it reads the bounds of row 0 and calls MoveWindow so the list is exactly kRows rows tall under the header. The plain list view benchmark does the same, nearly line for line. The only differences are the parent handle and the fact that it skips the subclass. kRows, kColumns and kColumnWidth are also declared twice.

The copies exist for no reason other than that they were written twice. A shared header under bench, holding the constants and the setup, removes them. I'll split the setup into three steps. The first creates the list under a parent and returns the HWND. The second builds the image list. The third fills a list: columns, image list, extended style, item count and resizing. Splitting at creation is what this file needs, because it has to subclass the HWND into CQuickList before any columns go in, just as the current code does. One all-in-one helper would take that ordering choice away. A helper that returns the HIMAGELIST also keeps ownership with the caller. Each fixture already keeps an images member, and its destructor probably frees it, so that cleanup stays where it is. A `using namespace bench` inside the anonymous namespace lets the existing uses of kColumns and kColumnWidth, in the parent CreateEx call, compile without changes.

There are edge cases to watch. The resize depends on LVM_GETITEMRECT for row 0 returning a real row height, so it must run after the item count is set, as it does now. The selection of row 3 is particular to this benchmark, and it and pump_until_idle stay in the fixture, after the fill. The includes of ImageListObject.h and ListView.h move into the shared header along with make_images. I still need to check whether anything else in this file, such as the message handler in BenchParent, relied on those includes directly. The BenchParent cell-request handling is untouched.

The other benchmark changes the same way: it drops its copies and calls the same three helpers with its plain HWND parent. The new header, and any source file that goes with it, has to be added to the benchmark build target. How that target is defined still needs a look.

No new test is needed. What matters is that both benchmarks still paint a page of 30 rows by 11 columns with the images in place and the same selected row. So after the move I would check that the window height after the fill still equals the header plus kRows row heights, and that the per-page timings stay the same as before.